Both the install and the uninstall entry points copy the same start-of-run lock step: take the setup lock, with a short wait when silent and none when a window is shown, then log and report the busy message on failure. Every run should go through one shared step, so the two paths cannot drift apart.

Today RunInstall and RunUninstall each call TakeSetupLock with InstallerState.silent ? kSilentLockWaitMs : 0. When that fails, each one logs "another install, update or uninstall holds the lock: nothing changed", sets kSetupBusyMessage as the error text and returns false. This policy (how long to wait, what to log, what to tell the user) lives in two copies. A change to one could quietly leave the other behind. The lock file already owns TakeSetupLock, so I'm putting the whole run-level step next to it as TakeSetupLockForRun, declared in its header with a comment that describes the wait and the failure reporting. That file now needs app/log.h and app/state.h for LogLine, SetErrorText and InstallerState. I'm keeping TakeSetupLock with its explicit wait, because PrepareLockHandOver and probably other callers work at that lower level.

Both callers then shrink to a single line that returns false when the step fails, and each keeps its own position in its flow. In RunUninstall the lock is still taken only after the damaged-setup check and before RecoverInterruptedInstall. A test should confirm three things. First, a silent run waits up to kSilentLockWaitMs and a windowed run does not wait at all. Second, when another process holds the lock, both install and uninstall fail with kSetupBusyMessage and log the line. Third, nothing on disk changes in that case.